The main window class has grown too large. It builds the Preferences tab control by control, keeps a member pointer for every checkbox, colour swatch, button and path box on it, and also serves as the look provider for the Breeding and Medical lists. It even filters Insert and Delete keys for the pick-list editor. All of this makes the window hard to read and change. The Preferences tab should become a self-contained page. The window should only wire it up. Every setting, list look, notes style and save-on-close must behave exactly as it does today.

Today the constructor adds a bare QWidget named "tsPreferences" to tcMain and calls buildPreferencesPage, which lays out four group boxes by hand. They hold the ComboBox Data Editor area, the list-view checks with their colour swatches and reset button, the General box with the custom-colours check and default dialog path, and the Exported HTML Style path. Every check and button among those controls is a TfrmMain member wired to a TfrmMain click handler. TfrmMain also inherits ListLook privately so that each RowPage can take `setListLook(*this)`. The commands file keeps an event filter that forwards Insert and Delete key releases to m_comboEditor while the Preferences tab is current.

The cause is simply that preference state and behaviour have no home except the window. My plan is to move them into a PreferencesPage widget constructed with m_dialogs, m_places and m_dialogStartFolder, parented to tcMain. It owns its controls, the combo data editor, the custom colours and the load and save logic. It also implements ListLook, so the row pages take `setListLook(*m_preferences)` and TfrmMain stops inheriting ListLook. I could keep the controls on TfrmMain and only split the file further, which the existing TfrmMain*.cpp split already suggests. But that would leave the member pointers and the handler fan-out in the header, which is the real problem.

The page must not reach into the window, so I connect signals instead. For grid lines and row selection, gridLinesApplied and rowSelectionApplied go straight to each list's ReportList::setGridLines and setFullRowSelect. For the notes box, the page gets setNotesBox(txtExtraNotes), and notesBackgroundChosen connects to NotesEdit::setBackColor. notesStyleChosen needs care. txtExtraNotes's textChanged feeds ComboOrTextBoxChange, so applying a style could register as an edit. I wrap the call in ++m_quietChanges and --m_quietChanges. comboListCommitted is forwarded to TfrmMain::comboListCommitted. Because the window no longer touches cmdChooseNotesBackground or cmdChooseNotesFont after building them, they become locals in buildMainPage.

The destructor already disconnects tcMain, both row pages and their lists from this, because the pages outlive the TfrmMain part during teardown. The new page can emit while it goes away, for example from its editor or checkboxes, so it joins that list. I also rewrite the loop over a plain array of const QObject pointers instead of the chain of static_casts.

Other places follow. FormCreate hands the page m_locations, has it create the combo data editor and reset it, then calls m_preferences->LoadPreferences. allowClose calls m_preferences->SavePreferences. The header drops the Preferences control members, installListViewKeys, and the inline customColours, ChooseColour and m_comboEditor accessor. customColours and comboDataEditor stay as forwarding declarations. The Insert/Delete key filter leaves the window, and eventFilter keeps only the status-bar double click. The page probably has to take over the key handling for its own lists, and I need to check that. The includes for QCheckBox, QGroupBox, QHeaderView, QLineEdit, TmbColorPreview and SamplePanel also go.

A test should pin down several things. Toggling the grid-lines and full-row-selection checks changes both the Breeding and Medical lists. Choosing a notes style reaches txtExtraNotes without marking the record modified, while a background choice still applies. Preferences load on start and are saved when the window is allowed to close. Insert and Delete on the pick-list editor still focus the entry and delete. Destroying the window does not crash through a late signal from the page.